Several test files each build their own "match in progress" by hand. The turn-scheduler tests and the scoring tests both have a private setup routine with the same name but different contents: one sets up gauges and movement, the other energy, names and scores. They are drifting apart, and a new test needs to pick which partial picture to copy. I want one shared description of a match that any test can use, covering which vehicles are in play and whose turn it is. The turn-scheduler tests should keep checking exactly what they check today.

Today the turn-scheduler tests call a file-local routine that takes only the game. It shows vehicles 0 and 1 and hides 2 and 3. It sets every turn gauge to a maximum of 30 and a value of 0, writes "4" into each Move field and "0" into each panel's Label3, writes "-1" as the turn marker, and starts timersp. The scoring tests have their own routine with the same name. That one takes an in-play array and a shooter, and sets energy bars, damage labels, panel names from a local name table, and scores. The two overlap on vehicle visibility and the turn marker but nothing else.

I am putting one version into the shared test support. It takes the in-play array and the turn, and does the union of both: visibility, energy at 100 or 0, damage "0", gauges at 30 and empty, names from a shared kMatchNames table, score1 and Label3 at "0", and the turn marker written through numtext::text. The Move field is written only when the game is not the wind edition. That leaves room for data-driven edition rows, which is what addEditionRows is for. Each scheduler test then calls it with the first two vehicles in play and a turn of -1, which matches the old visibility and marker exactly. The extra energy, name and score state should not matter to gauge filling, but I should confirm the scheduler never reads it.

One real difference is that the shared routine does not start timersp. I will state in the file's header comment that the scheduler runs from the start of a full game. Before relying on that, I still need to check that a fresh TestGame has timersp running. If the scheduler is asleep or stopped there, every tick-based test here would silently stop testing anything. Similarly, the Move field is only written when windEdition() is false, so I need to be sure the default TestGame is the full game.

The scoring tests switch to the shared routine and name table. Their killMessage uses kMatchNames. The tests should still pin down the same behaviour: only living gauges fill, the first full gauge takes the turn with accumulated points, two gauges filling together, and a destroyed vehicle's full gauge still being handed over.